When converting a shapefile to IN4 files, a file that cannot be written because of access rights is always reported as "нет права записи в папку", even when the folder is writable and the real refusal is an existing target file the user may not overwrite, for example an earlier file left read-only. The user is then told to fix the wrong thing. An unwritable existing file should instead be reported as "нет права записи в файл". The folder message should be kept for when the new file cannot be added to the folder.

Today `reasonOf` gets only the writer's failure text and searches it for the `strerror` words of each known code. EACCES and EPERM both map to "нет права записи в папку". The system gives the same error text whether it refuses writing into an existing file or creating a new entry in a folder, so the words alone cannot tell the two apart. The only way to tell is to look at the target itself. So `reasonOf` also needs the path, and `ShpIn4AppWriter::write` passes `target`. That is the path after `WriteIN4File` has had its chance to adjust it, not the one the caller asked for.

The rights check runs first. If the failure mentions EACCES or EPERM, I decide between file and folder: if the target exists and the user may not write it, the file refused; otherwise the folder did. For "may not write" I use `faccessat` with `AT_EACCESS` on the encoded name. That checks the effective IDs, which are the ones the file system applies when the writer opens the file. Plain `access` would check the real IDs, and `QFileInfo::isWritable` would probably answer differently under an elevated or switched identity. A target that does not exist can only be the folder's refusal. I pull the `strerror` match into a small `says` helper so the table loop and the rights check share it. The two table entries for EACCES and EPERM go away, and the other codes and the "это папка" fallback stay as they were.

A test should run as an ordinary user in a shared folder where some earlier targets are made read-only. Those records must be reported with "нет права записи в файл", and their earlier contents must survive. A second run with the folder made non-writable must give the folder message. Alongside this, files that failed to write should drop out of the renamed and by-record-number summaries. That probably needs the name bookkeeping to undo its last entry when a write fails.